The display layer's tests cover only one case: drawing into the back buffer on SDL's software renderer and presenting it scaled. The software cursor, the per-image display copies, drawing with alpha switched off, and drawing the back buffer onto itself have no tests. The last of these is also broken. A self-copy should read a snapshot of the buffer taken before the draw, but it does not reliably do so. I want that fixed and all of these behaviours pinned down by tests that read real pixels, so regressions show up without a GPU.

Right now the file has a single DDInterface test. It builds an 80×60 ARGB surface and a software renderer on top of it. It initialises the display at 40×30, fills a red square and presents. Then a local lambda reads output pixels to check the doubled scale. That lambda is the only pixel reader, so I'll lift it into a small free function taking the surface and coordinates. The new tests need the same read. I'll also make that first test call Cleanup before the renderer is destroyed. It can then check two values the display reports on a plain surface: a refresh rate of 60 and no 3D acceleration. It can also check that a Graphics on the screen image is not 3D.

The real defect is in DDImage::CopyEx, and the same ordering appears in BltTrianglesTex. Both call BeginDraw(clip) first and PrepareSource afterwards. When the source is the render target itself, PrepareSource has to read the target back to build a texture. Because BeginDraw has already run, that read-back gets tangled with the draw that is about to happen. The copy then doesn't see the pixels as they were. My fix is to prepare the source first and only call BeginDraw once there is a texture, which also skips starting a draw when there is nothing to copy. I could special-case a self-copy by detecting source == this. Reordering is simpler, though, and it covers both entry points without a second path.

A few neighbouring spots come along with this. MemoryImage::Create currently always resets mHasTrans and mHasAlpha. I'll leave them alone when mForcedMode is set, probably so an image whose mode was forced keeps it when recreated. In DrawImageNineGrid, the old test compares right and bottom against INT_MAX, but right and bottom are computed from the int dest.Right() and dest.Bottom(). I'll replace it with a guard placed before those values are computed. It returns early when dest.Right() or dest.Bottom() is within the image's width or height of INT_MAX, since such a grid lies off every image anyway.

For the smaller tests I'll use a shared software-display fixture and a filled-image helper from the test support code, instead of repeating the surface and renderer setup each time. The cursor test checks several things. The first SetCursorImage call reports a change and a repeat of the same image and hot spot does not. With the hot spot at (1,1) and the cursor placed at (6,6), the green cursor appears at output (5,5). The back buffer's bits at that spot stay black, so the cursor is never drawn into them. PresentCursorMove returns false when nothing moved. After a move it presents again, clearing the old spot and drawing at (14,14). The test clears the cursor image at the end.

The display-copy test checks three steps. A first draw creates a native texture. Changing the bits and calling BitsChanged updates what the next draw shows. RemoveImageData drops the native texture, and the next draw makes it again. The alpha-disabled test draws a pixel with alpha 0x90 and expects full white. It draws one with alpha 0x70 and expects opaque black, so with alpha disabled each pixel is either shown or hidden. I'll pick values on each side without asserting the exact cutoff.

The self-copy test fills the left half of a 4×1 buffer blue. It then draws the buffer onto itself into the right half and expects all four pixels blue. Finally, the Color test gains two checks. A packed value with non-zero alpha, such as 0x80, keeps it. A default Color is opaque black.